The save-all report gives each station's outcome, result code and time, but not whether the save actually changed anything. Operators want each row to also show how many values the save changed compared with the save before it, so an empty or unchanged save stands out.

Today run_save_all prints station, outcome, result, seconds and first error. The tusave diff command can already work out what the last save changed: it finds the station's TP file through CQVEFilePath, finds the archive copy from an earlier save, and diffs them. The path and previous-copy helpers are private to that command's file, though. So I am moving them into tpfile as station_tp_path and previous_copy. I am adding values_changed_by_last_save, which returns nullopt on any Error, so the table can print "-" and does not fail the run. I am not copying the logic into the save code, because that would give two versions. I only look up the count when the save is ok. A failed or held station gets "-".

The new column sits between seconds and first error, so the existing fixed-width prefix check in CtrlCli still holds. The test should read the fifth whitespace field of each station row and require a count greater than zero. The sample's stations probably all differ from the project's last TP file.